The test that recognises the dynamic loader image checks its name and its shape, but no case isolates the shape. A file named like the loader whose program headers declare an interpreter should count as a program, not the loader, and a test should prove it.

The cases in KnownByItsNameAndShapeNotItsPath cover the real ld.so, which is true. They cover a copy with one letter of its soname changed, which is false. They also include /bin/sleep, which is false because a program has an interpreter. But /bin/sleep differs from the loader in its name as well as its shape, so nothing shows that an interpreter segment on its own rules a file out. I want a case where the name is intact and only that one fact changes. I still need to check that the classifier actually looks for PT_INTERP. If it does not, it has to be changed to.

The cheapest way to build that case is to edit the real loader without resizing it. The loader's program header table starts at offset 64, and each entry is 56 bytes on x86-64. I scan up to nine entries and turn any PT_NOTE (type 4) into PT_INTERP (type 3), looking only at the low byte of p_type. This keeps every offset and the dynamic section valid, so the only thing that differs is the presence of an interpreter. The note's contents are not a real path, which should not matter if only the segment type is checked. If ld.so has no note segment, the copy equals ldso and the case fails loudly.